Two tests in the OglEffectPass test suite are unreliable on llvmpipe. Reading a face of the environment cube map can return a face that is only partly drawn. The test that checks Standard groups are lit the same as by the plain renderer takes its baseline pixel before the effect pass exists, so it compares against a renderer state that the pass setup may change. Both tests should give the same answer every run on software drivers, and the lighting test should compare like with like.

ReadFace binds the pass's environment map and calls glGetTexImage straight away. In theory GL ordering makes that safe. In practice llvmpipe runs rasteriser threads, and the readback can catch a cube face those threads are still drawing. So the texels a test inspects depend on timing. I'll put a glFinish before the bind so the queue is fully drained, and leave a note explaining why it is there. Only a test helper pays the stall, so the cost doesn't matter.

StandardGroupsAreLitAsThePlainRendererLightsThem calls Renderer().RenderScene, samples the green channel at (Width/2, Height/3), and only then calls MakePass, adds the floor as Standard and the out-of-sight mirror as Reflections, and runs six frames. Creating the pass or its first frames probably touch GL state, such as lights, bound programs or material state, that the plain render never saw. The baseline then doesn't describe the conditions the frames run under. I'll reorder the test: build the pass, run the six frames and record each green value, then do the plain render and assert it is positive. After that, each recorded frame must be within 1 of it, with the frame index still attached to failures. I'm not resetting state between the two renders inside the test. A plain render that follows the pass is the real check that the pass leaves state usable.

The tolerance of 1, the six frames and the pixel location stay as they are. Any other test that reads back GPU output right after drawing may need the same drain, and that still needs a look.